The DWG container readers decode section names and version tags with their own helpers from util/unicode. The DXF side already has a text-decoding path of its own. Byte-to-UTF-8 conversion should go through that one shared decoder, so DWG and DXF text handling behave the same and don't drift apart.

In the AC18 section-map code, section_name_from_field scans the 64-byte field up to the first zero byte, or to the end of the field if there is none. It then turns that prefix into a string with lossy_utf8. The container-opening code uses the same helper for the version tag, and the AC21 map uses utf16le_to_utf8 for its names. I'm moving these onto the shared decoder in io/dxf/text_decoding.hpp and replacing the util/unicode.hpp include in each of these files. Here that means calling decode_text(TextEncoding::Utf8, field.first(n)). I'm keeping the terminator scan as it is and not letting the decoder look for the end. That way a name that fills all 64 bytes still gets its full length.

One thing I still need to check is that decode_text treats invalid UTF-8 the way lossy_utf8 did, meaning it replaces bad bytes instead of failing. Section names are matched against known names, so any difference in substitution could cause a lookup to miss. Tests should cover three cases. A NUL-terminated name decodes to exactly the bytes before the NUL. A name filling the whole field with no NUL decodes all 64 bytes. A name with malformed bytes still comes back as a string.